Installing or uninstalling with no package folder is not reported clearly. Only a missing game folder gets its own message. Also, when an install stops without touching anything, the user has no plain statement that the game files are unchanged. Both cases should give short, specific messages.

Right now the planner's CheckFolders reports an empty game folder with NoGameFolder, but it passes an empty packageFolder_ straight into MakePackagePaths. The uninstaller's ReadLog does the same. From an empty string that call probably builds paths relative to the working directory, so the failure shows up later as something misleading, such as a missing script or log. I want a dedicated message checked first in both places. Failing fast there is better than letting MakePackagePaths or later lookups report a confusing error. The declaration goes in the install-checks section beside NoGameFolder, and its text is "No package folder was given."

I also want a message for an install that stops before acting. It belongs next to InstallUndone, because the two outcomes need telling apart: InstallUndone means things were changed and then put back, while this one means nothing was ever touched. Its text is "Nothing was installed: the game files are unchanged." I still need to check exactly where the install reports that outcome. Tests should pin down two things. First, an empty package folder fails with that exact text in both install and uninstall. Second, the install checks the package folder before the game folder, so it wins when both are empty.